When a movie is read with keepRaw 0, the reader frees the file data afterwards and clears any model blocks that point into it. As a result, a sprite's init actions come back empty, and clip actions on placed instances are never kept at all. Writing such a movie back from the model silently drops that ActionScript. Reading with keepRaw 0 and writing again should give back a movie with the same init actions and clip actions. Whichever keepRaw mode is used, the movie should hold on to the file data its blocks point into.

Today ReadMovieFile sets the chunk list to free on destruction only when keepRaw <= 0. At the end, HandOverFileData chooses one of two paths. With keepRaw > 0 it moves chunk 0 into movie->rawData. Otherwise it calls DetachFromFileData, which walks the library and resets any button actions or init actions that PointsInto the buffer, and then FreeChunks releases the data. The parser cooperates with this: OnDoInitAction fills clip->initActions only when keepRaw_ > 0, so a keepRaw 0 read always loses init actions. Clip actions on PlaceObject2/3 are not carried into the Element at all, only as clipActionText. So the keepRaw 0 path saves memory, and the cost is that action bytecode the writer needs is dropped.

The root cause is that keepRaw controls two separate things. One is how frame moves become keyframes or tweens. The other is whether the file data outlives the read. Action blocks can only be zero-copy slices of the file buffer if that buffer stays alive. I could copy each block into owned storage instead. That would mean new ownership in DataBlock (or extra buffers in the movie), copies in several parser paths, and I would still need rawData for the kept tags in raw mode. The simpler fix is to always hand the buffer to the movie. HandOverFileData loses its keepRaw parameter and always calls SetFreeOnDestruction(0), frees any previous rawData, and takes the chunk. That makes DetachFromFileData and PointsInto dead code. The trailing FreeChunks and the conditional free flag go too, and SetFreeOnDestruction(1) up front now only covers failures before the handover.

Edge cases: HandOverFileData returns early if the chunk list is empty, and the chunk list frees the data if loading fails early. The catch path also hands over, so a partly parsed movie whose blocks already point into the buffer keeps them valid. Nothing seems to depend on the movie being without rawData after a keepRaw 0 read apart from the one test assertion, but that is worth a grep. A keepRaw 0 movie now costs memory for the whole file.

Elsewhere, OnDoInitAction drops its keepRaw_ check. The Placement struct gets a clipActions block that is filled from tag->clipActions when hasClipActions is set. NewElementFrom copies it into Element::clipActions for new, modified and replaced placements. The header comment should say that keepRaw now only selects keyframes versus tweens and the question about unsupported tags, and that the movie owns rawData either way.

For tests, the tweened round-trip should expect rawData to be non-null. The sprite test should expect two bytes of init actions in both modes, starting with 0x07. A new rewrite test should build a movie with a linked clip, init actions, a label and a frame action, write it, and read it back in both modes. It should then write it through the model and read it again, checking the library size, the linkage name, the init-action length, the frame count and the layer names. A raw read keeps frame actions only as DoAction tags, so the Action Layer is expected only in the keepRaw 0 case.